The main window's commands go stale. Toolbar buttons and menu items only reflect the current selection, clipboard or focused control after an explicit refresh. Clicking a file in the files list, picking a node in the structure tree, or copying text elsewhere can leave Remove File, Move Up/Down, Promote or Paste greyed out or wrongly enabled. The window tests hide this by refreshing before every check. They can also pass when an expected dialog never opens, or when a scripted message answer goes unused. Commands should follow what the user does, and the tests should check exactly what the user sees.

The fixture's `trigger` calls `window->updateActions()` before it asserts that an action is enabled. Several tests also call `updateActions()` themselves before checking `isEnabled()`: the read-only VERS V2 object, the VERS view with the Normal tab hidden, `ExtractFiles1`, `SelectFiles1`/`AddFiles2`, and the clipboard commands. So every enabled-state assertion checks a state the user never sees unless something happens to refresh it. That is how the stale toolbar went unnoticed. The fix belongs in the window. It should probably recompute its actions when the files list selection, the tree's current index, the clipboard contents or the focused widget change. Then I delete every explicit `updateActions()` call in the tests, so they fail if the window stops keeping itself current. Keeping the call in the fixture would be easier, but it is exactly what hid the bug.

To pin the behaviour down, I add a test that drives everything through real input. It adds one file, clears the files list's current item and expects `RemoveFile1` and `EditDocumentMetadata1` to be disabled. It then clicks the row and expects both enabled. It clears the clipboard and checks that the toolbar widget for `Paste1` is disabled. It sets text on the clipboard and checks that the same widget is enabled. I check the toolbar widget rather than only the QAction because the complaint is about the buttons. In the tree, clicking `//FileIdentifier`, `//FileEncoding` and the root should flip `MoveUp1`, `MoveDown1`, `Promote1` and `AddElementasChild1` as the node's position allows. Each click asserts that the current index really moved, so a mis-aimed click cannot pass silently.

`whenModal` is weak too. Today it polls with `QTimer::singleShot` up to 201 times, then runs `QVERIFY(modal)` inside a timer callback. Nothing ties a dialog that never came up back to the test that expected it. The helper becomes an object that lives in the test's scope. Its destructor fails the test if no modal dialog was driven. If a check fails inside the dialog, it still closes the dialog, and any later modal, so the test ends instead of hanging. Every call site has to hold the result in a named `const auto`. A temporary would be destroyed at once and report a false "no dialog". Where two drivers share a scope, the second needs its own name (`driven2`).

Scripted message answers get the same strictness. A fault in a scripted seam now fails the running Qt test through `QTest::qFail`, so an unanswered or leftover answer no longer slips by. The test that walks every action answers every question with Cancel, the way a user closing a box without choosing would. Other window tests elsewhere get matching answer-every or one-shot answers where a box asks something.

The Normalize row of `eachCommandIsReached` probably proves nothing today. It expects `<FileEncoding>zip</FileEncoding>`, which the package likely contains before Normalize runs. I set it up so there is something to join. I select `//FileEncoding`, add "deflate" as a second text child, and assert that the joined form is not already present. Then I reselect the row's node and expect `zip deflate` after Normalize.

Edge cases to watch include the tree scrolling before the click, and the read-only and VERS states, where actions must stay disabled without a refresh. Another is whether clearing the clipboard emits a change the window can react to. The new test's Paste check depends on that.